Message calls across the index and log-list code pass bare numbers such as 9003, 9004, 1 or 15 as the message identifier. A reader cannot tell what a call reports without looking the number up, and a typo would go unnoticed. Every ReportMessage-style call should name its message instead, so that the meaning is visible where the call is made. What each call reports, and at which severity, must stay exactly as it is today.

In this B-tree insertion file, AddRowToKey, InsertIntoNode and InsertKey report failures with ReportMessage(9003, SEVERITY_DEBUG) when they find a zero or impossible page or key. InsertKey also reports ReportMessage(9004, SEVERITY_ERROR) when WriteHeader fails after it creates the root. The other files use the same pattern for out-of-memory, open, seek, read and write failures. Elsewhere the 9004 call sits in ReportIndexDamage, so this is the index-damaged message. The 9003 calls all guard against a zero page, a null slot page or a key outside 1..kMaxKeyText. I mean to give each number one named constant and use that name everywhere, here MSG_PAGE_ZERO and MSG_INDEX_DAMAGED.

I could instead add local constants in each file. That would scatter the numbering and allow two names for one message. One shared definition next to ReportMessage keeps a single source of truth, though I still need to check where that header lives. The change is purely about names: each constant must equal the number it replaces, or the message text users see will shift. A test should pin the values, for example with static_asserts that MSG_PAGE_ZERO is 9003, MSG_INDEX_DAMAGED is 9004 and MSG_NO_MEMORY is 1. Beyond that, the existing behaviour tests should pass unchanged. I should also search for any remaining literal message numbers.